The speed-dial dialog currently builds its save and delete server commands itself, as hand-assembled strings that call into RUFAP. The number lookup, search and department board do the same. The goal is for every screen to go through one shared place for these catalogue calls. Then command syntax and quoting live in one spot and are not copied into each window.

Right now FMAddr::save joins RUFNR, NAMEN and SORT with backquotes and passes that string as one quoted argument to ZWSET^RUFAP through link_.ExecuteCommand. FMAddr::remove first returns if RUFNR is empty. Otherwise it builds a ZWLOE^RUFAP call from the login state's Firma and Filiale plus the quoted RUFNR. Both ignore the error flag and then call afterChange. The other screens are moving to a cacheapi::catalogue layer: findCustomer, searchNumbers, departmentStaff and dayPlan. This dialog should use that layer too instead of keeping its own string building.

I'll call saveSpeedDialEntry with the three raw field texts and deleteSpeedDialEntry with Firma, Filiale and the number. The behaviour has to stay the same. Save still joins with backquotes inside a single quoted argument. The early return on an empty RUFNR stays here in the dialog. afterChange still runs after both calls. As before, no error is reported back. A test should pin down the exact command text each helper sends, including quoting and argument order, so it matches what the dialog sent before.